plimmerton-prepare has two gaps. When a model keeps its own texture coordinates, the tool ignores the picture the model names for its surface, so the user has to find that file and convert it by hand before using -tex. Any such picture (a PNG, JPEG or TGA beside the model, or one inside it) should be written next to the body. It should be written whole or not at all, and the report should say what was taken or why not. The second gap is that large models give no sign of how far along the work is. A front end that drives the tool needs machine-readable progress lines.

Today the tool runs the model through a trial read in a forked child. It then prepares the body and writes the TOFF with writeBody, which writes into a new file beside the target and renames it over the target. The report says whether texture coordinates are the model's own or wrapped around the body. Nothing in that flow carries the model's surface picture, even though with its own coordinates the body would look right only with that picture. There is also no feedback until the report prints at the end. Simplifying and bracing are the long stages on big models, so a GUI wrapping the tool has nothing to show the user meanwhile.

For the picture, the importer already knows what the model names. ImportedModel gets a ModelPicture, and finish moves it into PrepareReport only when ownTexCoords holds. If the coordinates are wrapped spherically, a foreign picture would be wrong anyway. Writing then has to cover two files. I am moving writing out of Preparation into a writeBodyFiles in prepare/BodyFiles that takes the mesh, the picture, the output path and the comment. It keeps the all-or-nothing promise for both files. The picture goes to OUT.toff.png, .jpg or .tga, named by a bodyPicturePath helper. A stale picture from an earlier run must be removed: a picture of another extension left beside the body would mislead plimmerton's -tex. Because writeBodyFiles can fail on either file, its error message names the file itself, and main stops prefixing `out`. The report gets a "Picture:" line with four cases: coordinates not the model's own, the model names nothing, the picture was named but not taken (an unsupported form, with the problem), or taken and written to the given path. I also extend the usage text to say which forms are taken.

For progress I want one line per step, "progress PERCENT STAGE", behind a --progress flag. ToolCommandLine only knows value options, so it needs setFlags, and has() must answer for flags too. A flag is recorded in given_ with an empty value. PrepareOptions gets a PrepareProgress callback, and Preparation tells it at importing, welding, simplifying, ordering, placing and bracing. Simplifying and bracing report fractions through callbacks. Simplify takes 0.9 of its stage and evenOutDetail the rest. The percent mapping lives in a ProgressLines class in common/PreparedBodies, so other tools can share it.

The trial read raises a real problem. A fork copies only the calling thread, so if ProgressLines had already started a background ticker, the child would inherit a half-present thread state. The ticker must therefore start after fork returns in the parent. That is why trialRead takes a ProgressLines pointer and calls keepMoving only once the child is running. The reading stage can then creep forward on a slow import instead of sitting at zero. I report Reading at 0 before the fork, which prints synchronously.

The Writing stage is reported in main just before writeBodyFiles. finish() is called only after the report prints, so "100" really means everything is written and reported. If any step fails, finish is never reached and no 100 line appears, so a front end can tell failure from success. A ProgressLines that goes out of scope should probably stop its ticker cleanly. I still need to check that in its destructor.

Tests should cover the following. A flag is seen by has() and consumes no operand, while an unknown flag is not seen. writeBodyFiles writes both files or neither, and removes a stale picture of a different extension. pictureNote covers all four cases. The progress percentages rise monotonically and end at exactly 100.